The document-manager test suites each build and tear down their own scratch folder by hand. They create a temporary root and a plug-in subfolder, copy the plug-in library in, point a log environment variable at a file, and remove everything at the end. The same file and process helpers are also copied between the WAV plug-in host and the manager tests. This repetition is error-prone: cleanup differs from suite to suite, and the empty-folder test leaks a pid-named folder if it exits early. I want one shared, self-cleaning setup, with the same behaviour covered by every test.

Today each fixture (Manager, ResultCodes, HostServices) does the same steps in SetUp. It calls mkdtemp on a pattern under the system temp directory, makes a "PlugIn" subfolder and copies one or two libraries into it under fixed names. ResultCodes and HostServices also setenv a log path under the root and unsetenv it in TearDown. TearDown then calls remove_all on the root. The Manager fixture also resets permissions to owner_all first, because some tests probably leave a read-only entry behind. WavTestHost repeats the same setup in its constructor and destructor. ManagerWithoutPlugIns builds a folder named with getpid() and removes it only on its last line. The helpers these suites lean on, such as readFile, writeFile, run, makeWave and documentCount, live in a managertest namespace, and wavtest keeps its own copies of the file and spawn functions.

I want one owner for the scratch folder: a PlugInTestFolder that takes a name and, optionally, the name of a log environment variable. It creates the root and the plug-in folder and exposes root(), plugIn() and log(). Its addLibrary copies a built library in under a chosen file name. It should also set and clear the log variable, and on destruction restore permissions and remove the tree. The Manager fixture's permission reset has to move into this class. I considered a base test fixture instead, but WavTestHost is not a gtest fixture, and ManagerWithoutPlugIns is a plain TEST. A member object serves all three.

Member order matters. plugIns must be declared before root so that `const fs::path root = plugIns.root()` reads an initialised object. It must also come before the manager, so that the manager is destroyed before the folder is deleted. Calling Finalize in TearDown still unloads the libraries first. The tmp subfolder is still created by each fixture, because its contents are checked for leftovers before removal. That check must stay ahead of the folder's destruction, and it does, since TearDown runs before the members are destroyed.

The shared helpers move as well. File reading and writing go into TestFiles under velmor::test, and the sox helpers go into SoxMedia. The fixture-level soxSamples wrapper, which passed a scratch "sox-read.raw", goes away. I still need to check that the shared soxSamples picks its own scratch location and cleans it up. While I am here, makeWave gets a parameter struct so that calls read `{.channels, .bits, .frames}` instead of three bare integers. Tags are split out into appendInfoTags, and the tag type is renamed InfoTags. Every call site has to be updated, including the tagged cases in OpenSaveReopenKeepsSamplesAndTags and MemoryThresholdDecidesOnlyWhereTheDataLives.

Some other pieces need care. WavTestHost must call velmor::test::readFile explicitly, and its spawn helper, along with the spawn.h, wait.h and environ declarations, goes away, probably into the shared sox code. The HostServices file defines its own main with a QCoreApplication. If the suites are linked together, that main should come out of the test file and a shared one should provide the QCoreApplication. I need to check the build files for this. ResultCodes still sets and unsets VELMOR_UI_FIXTURE_RESULT itself, because that variable is per-test, not per-folder.

For testing, the existing suites are the specification. They should pass unchanged in what they assert: same prompts, same samples, same tags, no leftover temporary files. The log-based checks now read plugIns.log(), so they confirm that the variable reaches the loaded plug-in. A quick check that nothing named after these folders is left under the temp directory after a run would confirm the cleanup, including after the permission-changing tests.